Scenes are getting two new parts for check-in: a QR code and a present-count label. Files written by older versions have no elements for them. Today, reading such a file would treat both as missing, warn about them, and leave them wherever they happened to sit. That puts them on top of the number area or off-screen. Older files should open cleanly, with the check-in code and count placed in free room of the scene. They should then be fitted to the screen like every other part.

In readScene, every part without an element goes into missingParts and gets a warning. Any part that was read is passed to adaptToScreen inside the same loop. Once the table grows to 22 entries, every older file would report the check-in code and count as missing. They would keep the defaults or the previous scene's geometry, which probably overlaps the board. I'd rather not warn about parts that older files could never contain. So for indices at or above CheckinCodePart, I only record which of the two was absent and continue. After the loop I call placeCheckinParts with those two flags and whether the given code page is Gbk, so the count text can be simplified.

Placement has to happen in design coordinates, so the screen adaptation moves out of the loop and runs afterwards. It skips the parts listed in missingParts, and the newly placed check-in parts are adapted along with the rest. The simplified flag is taken before the UTF-8 sniff overrides codePage, so it reflects the caller's language. The header comment on readScene needs to say this, and the bad-input test for a bare root now expects only the first twenty parts as missing. Tests should pin two things. An older full-HD file and a classic 1024×768 simplified file must both get check-in parts that do not overlap existing parts. The shipped scenes must show a large code.